Each settings page entry point, the hop page among them, takes the program state, prompts, owner widget and a separate hooks bundle. That bundle exists only to carry help and the colour utility to nested pages. The pages should take the one shared window context instead, so nested pages open over their parent without threading callbacks through.

RunHopPage today takes ProgramState, Prompts, an owner QWidget and a SettingsPageHooks, and passes all four into SettingsFormPage. The hooks struct holds two std::function members, showHelp and runColourUtility. It is the only reason the calibration page needs a hooks_ member. No caller has to build one, and the hooks default to empty, so Help does nothing when it is left out. SettingsFormPage already exposes Context(), and the beer colour page can open a nested page with Context().Over(&page_). That makes a single const WindowContext& the natural parameter. Keeping the hooks next to the context would leave two sources for the same thing.

In the hop page I take context, keep a local state reference for HopSettingsForm, and build SettingsFormPage from the context. TinsethOverPage stays as it is. Every Run*Page declaration in settings_pages.h changes, along with SettingsFormPage's constructor and SystemSettingsDialog, which no longer stores hooks_. Its callers probably need a look too. Tests should check that the hop page still reads and writes settingsBlock and liveSettings, and still returns true only on OK.